The connection settings keep parity as a raw integer register code. Every user has to convert it with parityFromCode or parityCode, and a missed conversion can mix codes and enum values. Parity should be held as a typed value throughout, with code conversion only at the module-register boundary.

Right now ConnectionSettings::parity is an int code. This file keeps converting it. formatChangeAccepted compares parityFromCode of the register word with parityFromCode(now.parity). runSetInit stores parityCode(Parity::None). runWriteExchangePage copies the raw register word straight into settings.parity, so whatever the module returns goes in with no translation at all. Search, transact, the connection bar and the CLI all repeat the same round trip. Once the settings field becomes a Parity, this file only converts where the register image is read: the comparison uses now.parity directly, the init sets Parity::None, and the exchange page stores parityFromCode of the word.

I could instead add helper accessors around the int, but that keeps two representations alive. Other call sites have to follow: reopen, searchProgressText, showTrial, the parityValue parser, and the parityText/parityName overloads. The CLI write path becomes the place where parityCode(target.parity) goes back into the register. Tests set settings with enum values and compare SearchHit against Parity::Odd. What parityFromCode does with an out-of-range word still needs a look. A test should show that reading back an odd or even parity code makes the settings reflect it, and that formatChangeAccepted returns true without prompting when the speed and parity codes match.